During a race, the only guidance on screen is the way-ahead arrows on each racer's panel and the race overlay. Nothing shows where the other cars are on the track, or which car on screen belongs to which racer. We want a small track map over the view of the current camera with every car marked in its player's colour, and a name tag above each other car in the 3D view. The car being watched should stand out rather than be tagged. This makes split and shared views readable and lets players judge position at a glance.

Today `Kernel::startRun` builds the race overlay, the way-aheads, the pause menu and the debug dialog when an overlay exists. `frame()` draws the level, resets the polygon mode to `GL_FILL`, and then draws the overlay. No part of the kernel projects the cars' world positions onto the screen or puts them on a plan of the track. So the information is there in `players` (each vehicle's position and colour) and in the level's current camera, but nothing draws it. I'll add two view objects, a `MiniMap` built from the level and a `NameTags` built from the same `names` and `colours` the race overlay gets. The kernel owns both, next to `wayAheads`.

They aren't per-player widgets like the way-aheads. Both depend on whichever camera is current, so I'll draw them once per frame in a new `drawViewMarks()` step. It runs after the level and after the fill mode is restored, so wireframe debug mode doesn't affect them, and before `overlay->draw()`, so menus and dialogs still sit on top. I'll fold them into one function rather than two separate calls in `frame()`. Both need the same inputs: the current camera, the car that camera follows (from `level->getCameraCar(camera->getName())`), the list of positions and colours, and the screen rectangle. Building those once keeps them consistent.

Several cases need care. With no level, or no current camera, nothing should be drawn, so the function returns early. A camera may follow no car, such as a fixed trackside camera, so the index of the watched car is an `optional` and stays empty when no player's vehicle matches. `MiniMap::create` may return null, and there may be no level at start, so each view is drawn only if it exists. Both must be cleared wherever the other race views are cleared, in `shutdown()` and `restartRace()`, so they don't outlive the level and names they were built from. I'll put them right after `wayAheads.clear()`. The header needs forward declarations and the two members.

Tests should pin down three things. With no camera, nothing is drawn. The watched car's index is passed through correctly, and is empty when the camera follows no player. After a restart or shutdown both views are gone, and a new run rebuilds them with the current names and colours.